Only the reader round-trip test can run the kolvaprof-read tool today, through a private helper of its own. A new integration test for RecordTime also needs to run the reader against real runs and check what it prints. The same invocation should serve both tests rather than being copied.

Right now ReaderRoundTrip::read builds a shell command line from KOLVAPROF_READER with each argument single-quoted. It runs that command with std::system, sending stdout and stderr to reader.out and reader.err under root.path(). It reads both files back and reports WEXITSTATUS, or -1 if the process did not exit normally. The ReaderResult struct and the sys/wait.h include live only in that test file. The RecordTime test, which compares timings from speedscope and Chrome output, needs the same thing.

I will move ReaderResult and a free runReader into the shared java_run helpers. The scratch directory becomes a parameter, because each test owns its temporary root. This is better than having the new test inherit from ReaderRoundTrip or copy the code. read then forwards to runReader, so existing behaviour stays the same, including the -1 for an abnormal exit. The source file that defines runReader has to include sys/wait.h, probably, for the WIFEXITED macros. The round-trip test also passes a new trailing std::nullopt to TextEntry, which probably adds a time field. Its checks should keep passing unchanged.